When a driver runs in Unicode mode, because its own root has the multibyte-store mode file, multibyte string columns it writes to the database should be stored as UTF-8. Today nothing ensures this. Storing the driver's internal multibyte form unchanged would make text unreadable to other tools and inconsistent with what the start reply advertises. The mode has to follow the driver's own root, not the client's cached one. One-byte characters should map to their own code points, and longer sequences to the characters they stand for. The row's raw-bytes column should then stay empty.

The existing DriverTables tests all run against the default root, so the driver never sees a Unicode-mode configuration. The start reply carries level_flags. In Unicode mode it should report COMMU_LEVEL_UNICODE, and the driver should convert multibyte column values to UTF-8 before they reach sqlite. I need to check that the driver reads the mode from its own TSE root when it starts, rather than relying on something the client process has already cached. That distinction is the easy one to get wrong.

Changing the default test root to carry the mode file would flip every other test into Unicode mode. Instead I give this test a separate TempDir root. It holds lib/tss_mbstore6.2 with the UTF-T line and a log directory holding an empty .keep file. Before pointing TSE at that root, I call root() and get_tse() so the client's own root is resolved and cached first. I set TSE only for the Connection constructor, which spawns the driver, and restore it right after. The driver therefore inherits the Unicode root while the client keeps the normal one. If the driver picked up the mode some other way, the level_flags assertion would catch it.

The test follows the usual pattern. It attaches a session, fetches the dbtst100 dictionary, creates the table, sends one row through COMMU_EXE_UPDATE, and commits with COMMU_EXE_DB action 1. The mbname value mixes two one-byte characters and a CJK character in the internal encoding. This covers the one-byte path, including a byte in the C1 range that must become a two-byte UTF-8 sequence, and a longer sequence that decodes to a three-byte UTF-8 character. The expected hex, C3A9C29BE4B8AD, pins the exact conversion, U+00E9 U+009B U+4E2D.

The test also checks that tdb_row IS NULL comes back as 1. The conversion should leave the row fully represented by its columns, with no raw-bytes fallback. Finally, detach must return 0 so the Unicode-mode driver shuts down cleanly. I put this in its own anonymous namespace and test suite, outside the DriverTables fixture, because it needs its own connection and root.